The blank-party tools start in two places, showing blank customers and deleting blank entries, and each carries its own copy of the same start-up steps: refusing while a run is going or the frame is busy, taking the busy lock and setting up progress for the detail records. These copies can drift apart. One shared start path is wanted, so both tools keep the same rules about when they may start and what they set up.

Today both showBlankCustomers and deleteBlankEntries resolve the side's tables with tablesOf. Each then bails out if m_running is set, the busy lock is busy, or tables.directory is null. Otherwise it sets m_running, wraps a BusyLock::Holder in a shared_ptr, sets the progress maximum to tables.detail->count() and the value to 0. The job lambdas and the finish paths take that shared hold and hand it to end(). The two blocks match line for line, so any change to the start rules has to be made twice.

I'll move this into one private member that takes the detail table and returns a SharedHold, nullptr when nothing may start. Each caller then only checks the hold. Returning the hold itself, rather than a bool, keeps the caller from taking the lock separately and keeps ownership in one spot. I'll make the null check test the detail pointer, because detail is the table whose count() is read next. The old guard tested directory and then dereferenced detail. A null detail means the tables are closed. The header needs a forward declaration of RecordTable and a comment on what nullptr means in both directions.

Behaviour should stay the same: no start while running or busy, m_running set only when a hold comes back, and progress starting at 0 of the detail count. Tests should show that a second request during a run does nothing. They should also show that a closed account starts nothing and leaves the lock free, and that both the customer view and the supplier deletion still complete and release the lock through end().